When the venue takes back a fill, the desk reads the execution report as a problem. A trade cancel (ExecType H) or trade correction (G) gets something like "an execution report of type G". The desk never learns which fill is gone or what replaced it, so its dealt amounts and positions can be wrong. The desk should read these reports properly: it should learn which earlier fill is withdrawn (ExecRefID) and why, and for a correction the new amount and price. A report that doesn't name the fill, or a correction without figures, should still come back as a clear problem.

Today readExecutionReport has no branch for ExecType H or G. Both fall through to the catch-all problem "an execution report of type …", which this test pins with the "a trade correction" row. Tag 19 ExecRefID isn't even in the Tag enum. So I will add ExecRefID, and give the Execution struct two new fields: the exec id being replaced and the reason for it. For a correction, the replacement figures go in the existing fill field under the report's own ExecID. I don't want a separate correction struct, because the desk already knows how to apply a Fill.

The edge cases decide the tests. A cancel or correction with no ExecRefID can't be applied, so it becomes a problem that says what is missing. A G without a LastPx, or with a LastQty that is zero or less, also becomes a problem. An H carries no fill at all. If Text (58) is empty, the cause falls back to "trade cancelled by the venue" or "trade corrected by the venue", so the operator always sees a reason. Other unknown types such as D must still give the generic problem, so I'll move that row to D.

In the test I'll check problem before anything else, then the correction branch, then update. The expected text should show the referenced id, the cause, and for G the new fill's id, amount and price in cents. For example, 9.5 reads as 950 and the new fill is named E1. Elsewhere, the desk needs to apply these corrections to its stores and journal, and the venue adapter needs to emit them. I'll probably cover that in the desk and gateway tests, including the status after the fill comes back: Cancelled, Reported or PartCancelled.